After reading a chip, loading a file or verifying, the main window gives no indication of what image the buffer holds. Users want the buffer's image named after each of these operations, so they can tell which firmware they are looking at without checking by hand.

Main_Form owns the window, the pump, File_Commands, Hex_Editor and an Operation_Progress built from the window and host time. Each concern gets its own Wire_ step: Wire_Editor_Handlers, Wire_Marks for clearing check marks after a fill, load or edit, and Wire_List for clicks. Nothing today looks at the buffer contents after a read, load or verify and puts a name on them. I'll add an identity member, built like progress from the window but with the message pump in place of host time, since naming an image probably has to post its result back to the UI rather than block the command.

Hooking this into the read, load and verify bodies themselves would scatter it. A separate Wire_Identity keeps it next to Wire_Marks, which already reacts to similar events. The identity component is new and needs its own header. Edge cases to cover are an empty or unrecognised buffer and an edit made after naming, which probably should leave the name stale or clear it; that needs a look. A test should check that a name appears after each of the three operations and not after a fill.